Changing a module's address or baud rate always goes out through address 0, and every module answers that address. On a bus with several modules, set-address and set-baud therefore hit all of them. I want --address to aim the change at a single module, so the rest of the bus stays untouched. Without --address, the old behaviour should stay.

Today addressRequest, addressWrite and baudWrite take no destination. Each builds its frame for BroadcastAddress, so whatever set-address or set-baud sends reaches every module on the line. I plan to give each of them a trailing destination parameter. Its default in the header is BroadcastAddress, so the existing callers such as find keep their frames unchanged. Only the commands that need a target will pass one. I prefer this to a separate set of per-slave builders because the request() call is the same in both cases, and the only thing that differs is the slave byte.

This change touches the callers too. With a target, setAddress has to read back at the new address, not at the old one. Before writing, it should check that nothing already answers at that new address. The command-line checks must insist that --address names exactly one module. A test should confirm two things: with the default, the frames still carry address 0, and with a target, the slave byte is that target, for all three builders.